When a register is restored from a backup, the backup screen should show when that backup was made. Today the backup file does not seem to carry its own backup folder and date, so a restored register cannot say where it came from or when. The backup should record both, and restoring it should bring them back. Separately, nothing shows that a register larger than 1 GiB, past the page the SQLite engine reserves for its lock byte, backs up and restores whole. Users with years of contracts can reach that size, and their backups must not silently break.

The backup flow writes a checked snapshot and then stores the `backpath` and `LastBackDate` settings in the live register. As far as I can tell, the snapshot is taken before those settings are written, so the copy on disk holds the old values. Restoring it brings back a `baseset` row that does not mention the backup it came from, and the backup dialog's `Lbllastback` then shows a stale date. I want the snapshot itself to hold the folder and the time, here "2024-05-06 09:30:15", alongside the same settings in the live register. The backup-side test in the maintenance suite checks this by reading `select backpath||'|'||LastBackDate from baseset` directly from the backup file.

On the restore side I pin down what the user sees. In `restoreReplacesDatabaseAndKeepsSafetyCopies`, after the first restore and a fresh `openDataModule`, I open `Tfrmdatabackup`, show it, and expect `Lbllastback` to read the backup's timestamp. I scope the form in its own block so it is destroyed before the second restore replaces the file under it. Reading the label, not only the table, shows that the form reads the restored value rather than something cached.

The large register is the riskier case. SQLite never writes the page holding the lock byte at offset 1 GiB, so a copy routine that walks pages, or one that assumes a contiguous file, could mishandle a register that crosses it. I add a test that grows the register past that page using the cipher page size. It skips when the disk lacks room for roughly four copies, and it stops early if building the register failed. It checks `pragma quick_check`, backs up, adds three departments, and restores. After the restore there must be exactly one termination, an Information box, all 37000 `htzxqk` rows, one department count equal to the count before the three extra departments, a file still larger than the lock-byte offset, and the backup's path and date inside it.

Helpers such as `largeRegister`, `roomForLargeRegisters`, `lockBytePage` and `valueIn` probably need adding or checking in the shared test support. The new test function can sit after `QTEST_MAIN` because it is declared as a slot in the class. The backup code has to write the settings into the snapshot before it is closed, or copy them there afterwards. I need to look at which path it uses so the integrity check still covers the final file.